Each frame, the in-vehicle camera and the head-hiding code look up separately which vehicle the ped is in, and they also work out separately whether it is a two-wheeler. That repeats work every frame. It also lets different parts of one frame disagree about the vehicle. The vehicle should be looked up once per frame and every consumer should use that one result.

Today updateInVehicleCamera calls game::getVehiclePedIsIn itself and returns early when it gets 0. The head-hiding path in another file makes the same call again when ctx.inVehicle holds and the ped is within kVehicleHeadHideRange2 of the rendered position, then calls game::getVehicleClass and isTwoWheeler. The frame-context struct already gathers per-frame state, so I am adding vehicle and twoWheeler fields to FrameContext. The camera entry points updateVehicleCamera and updateMotorcycleCamera will take the Vehicle as a parameter, and hideHead will read ctx.twoWheeler. I am passing the vehicle as an argument rather than handing the whole context to updateInVehicleCamera. That keeps the camera code's dependency narrow, and the Variant dispatch stays unchanged.

The zero case still matters. The new field's comment says it is 0 if the game returns none, so the early return on vehicle == 0 stays. The code that fills the context and calls these two functions still needs updating, and I need to check whether any other caller uses the old signatures. A test should pin down three things: a frame with no vehicle still does nothing, a motorcycle or bicycle picks MC_ShowHead, and a car picks Veh_ShowHead.